Frames reach a client only whole, even though the sender now hands them out in pieces as they leave the line. A telnet client whose line is set differently from the port should get each decoded character as soon as the part of the frame that completes it has gone out. Today it gets the whole decoded frame at once, which misrepresents timing.

Today the telnet session's wrap takes the whole frame. If `sentAs` is absent or matches `line_.settings`, it passes the bytes straight to telnet_send. Otherwise it runs receiveAs over the frame and emits every character, each with any NOTIFY-LINESTATE error notice coming before it. The client protocol interface now hands frames over as ordered FramePieces, the first one first, so wrap has to accept a piece. The choice to decode is made once, on the first piece. That piece also computes the full reading with receiveHeard, which records after how many sent bytes each character becomes heard. That result is kept in a new `reading_` member alongside `decoding_`.

Decoding each piece separately would be wrong. A character can straddle piece boundaries, or its stop bit can be sampled past the end. So every piece uses heardBy to take only the characters it completes. Pieces that complete nothing send nothing. The header needs uart_model.h and <vector>. A test should split a mismatched frame and check that the characters and notices are the same as for whole-frame delivery and that each arrives with the right piece.